The AVI test file and the code it leans on name function and constructor parameters with a capital first letter (Path, Packed, Seed, Chunk, Emit and so on). Members use an F prefix, struct fields and types are capitalised, and locals are already lower case. A parameter therefore reads like a field or a type at a glance. Parameters and lambda parameters in the tests, the test RIFF/AVI builders, the frame reader and the raw decoder should start with a lower-case letter instead. Behaviour must not change, and every existing test should pass as before.

In the test file, parameters are written like fields. TableBytes takes H. Take and ToBgr take Packed. Psnr takes A and B. PeerDecode takes Path, Pattern takes Size and Seed, and Masks takes R, G and B. Find and Put32 take Data, Code, At and Value. The lambdas in Rle8Frames, Rle8Pictures and the damaged-file test use Base, Name and Change. TFlatDecoder takes Width, Height, Chunk and Emit. Yet the bodies already use lower case for locals such as f, p, table, w, h, out, run and layout. A line like "layout.Format = Format" or "TFrame f; ... f.Header" makes it hard to tell a parameter from a member or a type. The same mix appears in the test RIFF writer (Begin, End, Chunk, VideoFormat, BuildAvi), in TFrameReader, and in the raw decoder helpers.

The fix is a rename that leaves everything else alone. Parameters and lambda parameters get a lower-case first letter: path, packed, a/b, size, seed, count, data, code, at, value, format, name, change, width, height, chunk, emit, and s in BuildAvi. For VideoFormat that means extra and clrUsed. Members keep their F prefix (FWidth, FHeight, FStream, FDecoder). Struct fields such as Result, Header, Table, Bits, Status, Output and Format stay capitalised, and so do type names. I am not adding any prefix scheme for parameters. Lower case is already what locals use, so parameters simply join them. Touching members or fields as well would spread the change far beyond these files for no gain.

The real risk in a rename like this is a clash: the new lower-case name might shadow or collide with a local or member that is already lower case. I need to check each function. ToBgr already has locals w, h, src, dst, dc, bits, bitmap, old, pixels, out and q, and packed collides with none of them. Psnr's a and b sit beside d and sum. Masks gets b next to the local w, and Pattern keeps its local b while its parameters become size and seed. TFlatDecoder::Decode now takes chunk and emit and has only picture inside. TFrameReader::Picture turns Chunk into chunk while its loops bind c and picture, so nothing shadows. Its emit lambda's parameter becomes picture, which has the same name as the loop bindings but is never in scope alongside them in the enclosing function. Get's parameter becomes pos, and the existing local chunk there stays separate. In BuildAvi, the streamList lambda's parameters become type, format and video and it refers to s. I still need to confirm no local in BuildAvi is also called s or format. Note that type is not a reserved word in C++, so Begin(const char* id, const char* type) is fine.

A few spots need care because a parameter sits right next to a same-named member or field. One is "layout.Format = format" in WithFormat. Another is FWidth(width) in the TFlatDecoder constructor. A third is Put32's data next to the writer's Data member elsewhere. Each stays unambiguous because the member is reached through an object or initializer. The ffmpeg argument list in PeerDecode and the AVIFileOpen call in TVideo must both pass the renamed path.

The rest of the raw decoder and frame reader bodies beyond what I touch first (TRawDecoder's constructor, Pack) use the same parameters. Every use inside them has to follow the rename, or the build breaks. The compiler will catch any I miss.

No test should change in what it asserts. The pin here is simply that the whole suite builds and runs as before. That covers the uncompressed, RLE, stream, damaged-file and compressed cases, including the ffmpeg comparison where it is present. A rename that silently rebinds a name to an outer variable would show up there as a wrong frame or PSNR, not just a compile error.